The fuzz harness for the two-frame path no longer mirrors how the component treats a stream's later frames. It never checks the bytes between lines for packets they do not count. It never measures a frame whose frame-size word is larger. It cannot tell lines a second frame has confirmed from lines no frame has confirmed yet. The harness should reach each of these paths so the new checks and the moved-lines pass are fuzzed as they run.

Today the harness calls CheckFrame on the second frame with only the frame-size flag, so it gets whichever line check that call defaults to. It measures the second frame's own lines only when the verdict says LinesElsewhere. The component now picks the line check from what has been confirmed. Lines a second frame has confirmed get kFirstTwoAndLast. Unconfirmed lines of a later frame whose geometry is unconfirmed too get kEveryLineAndTheBytesBetween, which also runs FindUncountedLine. The component measures on WorthMeasuring, which adds kFrameSizeMismatch to the moved-lines statuses. ComputeGeometryOfMovedLines also takes a confirmation flag now, so the harness would not compile as it is.

I'll take a spare bit, 0x20 of the third option byte, as "confirmed". 0x40 of that byte already feeds the shift, so 0x20 is free. The bit picks kFirstTwoAndLast or kEveryLineAndTheBytesBetween, and I pass it to ComputeGeometryOfMovedLines as the geometry-confirmed flag. Plain kEveryLine is the first-frame and confirmed-geometry case. In the harness the second frame is never the geometry frame, so leaving that mode out seems acceptable. A result held for confirmation is not Ready, and the harness already returns early on that, which is probably enough for now. The input comment needs the new bit described. A fuzz run should reach the uncounted-line and packet-after-lines verdicts, and a frame-size mismatch that goes through measuring, with the bit both set and clear.